The day change records the last rolled date only in Sch.ini, and it writes that date after the day tables have already been rolled. If the runner is killed between the two steps, or an operator's editor holds the settings file's lock across midnight, the date is never stored. The next run then rolls the same day again, and tomorrow's edited schedule gets replaced from the master. A day must be rolled exactly once, even when a run is cut short. Sch.ini should still end up showing the current date for operators.

Today `DayChange::lastDone` reads the date only from Sch.ini through `m_settings.readLocal`. `recordDone` writes it back there with `writeLocal`. `run` calls `daytables::roll` or `daytables::rebuild`, which return a bool, so rolling the tables and recording the date are two separate steps with no link between them. Anything that stops the second step leaves the tables rolled and the date stale. The next midnight check, or the catch-up at start, sees the old date and rolls again. That can bring in a master row such as Wednesday's, and the operators' edits to tomorrow are lost.

The fix is to keep the authoritative record inside the database and write it in the same transaction as the roll. I'll use `PRAGMA user_version` with a yyyymmdd stamp, so 20261209 stands for 9 December 2026. `daytables::roll` and `rebuild` will take `today`, commit the stamp together with the tables, and return a result instead of a bool. That lets `run` tell a real failure apart from "already done for this day". A second run for the same day then changes nothing, whatever Sch.ini says. Sch.ini becomes a copy, brought up to date by a separate `syncSettingsCopy` that reports Written, Current or Failed. The form can trace the failure once, show a notice once, and retry on the next tick. I could instead keep Sch.ini as the record and retry the write harder. That would still leave a gap between commit and write, which is exactly the window the kill exposes.

Migration matters. A site from the earlier release has user_version 0 and only the Sch.ini date. So `lastDone` falls back to Sch.ini when the database holds no valid stamp, and it reports through an optional `inDatabase` out-parameter where the answer came from. `recordDone` becomes "record the first day": it writes the stamp only if none exists, so an existing record is never overwritten by a stray call. After that it syncs the copy. The backup made during the roll should carry the stamp too, since it copies the database.

In this test file, several existing tests deliberately run a second roll for the same `today`, for example with a different memo, an unmounted DB2 path, or log purging switched on. With the new guard those runs would do nothing. I'll add a `forgetRoll` helper that resets user_version to 0 before each of them. I'll also add a `recordedStamp` helper that opens the database and reads the pragma, returning -1 when it cannot open.

The tests should pin down the following. First, one roll sets the stamp to 20261209 and `lastDone` returns today. Second, after Sch.ini is set back to 12/08, another Roll and a Rebuild for the same day leave both day tables untouched and produce a single end trace. Third, `syncSettingsCopy` writes 2026/12/09 once and then reports Current. For migration, `lastDone` should read 12/08 from Sch.ini with `inDatabase` false. `recordDone(12/08)` then stores 20261208, and a later `recordDone(today)` keeps it. After that, `lastDone` ignores a changed Sch.ini and reports the database value. The backup's user_version should be 20261209 after a roll.

Elsewhere, the runner and form tests cover a SIGKILL while Sch.ini is locked and a lock held across three minute ticks. They also expect the catch-up trace to name both dates, so the callers of `run` and `recordDone` in the scheduler and form need adjusting to match.